The "Steuereinheit" page of the main window is an empty shell today. It shows only its caption and help topic. A user cannot choose the port or model of the control unit from it, cannot transfer the program, cannot edit the unit's configuration (modem strings, password, clock correction) and cannot trigger unit actions such as version info or remote access. The page should offer all of this, report status and progress while talking to the unit, and work against the built-in simulated unit as well. It also needs to be testable without real time passing.

Right now ControlUnitPage derives from MainPage and overrides only caption() and helpTopic(). It has no widgets, no state and no link to the hardware layer. So the page reached through the main window does nothing. Everything the unit supports has to be wired in here: the serial port, the model selection, program transfer, the configuration block, and the actions. The declarations of that page live in this header.

The page needs a lot of Qt widgets: combo boxes for port and model, group boxes for the transfer, configuration and actions sections, check boxes for sending the program, preparing and setting the clock, line edits for the configuration fields, buttons, a memo, a status label and a progress bar. I forward-declare the Qt classes, and the kelvaro types Clock, Protocol, UnitCommands, UnitPage and sim::ControlUnit, so the header stays light. The communication state goes behind a private Hardware struct held in a unique_ptr. That means the destructor has to be declared here and defined in the source, where Hardware is complete. I keep a m_busy flag so a second command cannot start while one is still running. A few members get comments for legacy names (Label13, SecComp, MsgLb) so they can be matched to the help text and the old layout.

Commands go through a single runCommand that takes a std::function on UnitCommands. It fills a UnitPage from the fields, runs the command, and writes back whatever the unit left. I prefer this to one handler per button that duplicates the fill/show logic. Transfer takes an optional output file, so compiling to a file and sending to the unit can share one path.

For testability I add setLineClock(const Clock&, std::function<void()> pump). By default the page waits using the system clock and Qt's event loop. A test can supply a virtual clock and a pump that advances it. builtInUnit() exposes the simulated unit that answers when the PORTS section maps a port to "SIM", so tests and demos need no device. I also need refresh() and leavePage() overrides: refresh updates the fields and the visibility for each unit type, and leavePage should release the line. An eventFilter is there probably to catch events on child widgets, such as clicks on disabled or busy controls.

Edge cases I need to handle: a command issued while busy; a port that is changed mid-operation; a model switch that hides fields (showForType); and the line log toggling on or off. The source file has to implement all of this, and MainContext probably needs to supply the PORTS mapping. Tests should drive the page with a virtual clock against the built-in unit. They should check that a transfer updates the progress bar and the memory use, that the configuration fields round-trip through UnitPage, and that a second command is refused while one is still running.